Reading a path below a method node, such as "Methods::NoArgs::Nope" or "Series::values[-1]", selects a part of the call's outputs. Today a typo or an index the outputs cannot have still runs the method before failing, so a mistyped read can have real side effects. Selections that the method's declared OutputArguments already rule out should answer member-missing without calling the method.

Right now execute_method_call looks up the InputArguments and OutputArguments nodes, runs the call, and only then applies the sub-elements to the result struct. A wrong name or index therefore fails only after the method has run. I want a check before the call, exposed next to input_arguments_to_variants and output_arguments_to_value. It reads the OutputArguments property and requires the first part to name an argument; if several share that name, the last one wins, matching how the struct is built. Below that argument it uses the declaration where it can. A ValueRank of n ≥ 1 takes up to n indices, each non-negative and below any non-zero ArrayDimensions entry. A plain built-in scalar or element takes no further part.

I leave Variants, structures, NodeId, LocalizedText, server types and open ValueRanks to the selection that runs after the call, because rejecting them would be guessing. For a failed read I return the status, as input_arguments_to_variants does. A null node means there are no outputs, so MemberMissing. In execute_method_call, when sub-elements are present, I fail on a bad output-node lookup and on a failed check. The test should count the peer's calls so that refused paths provably call nothing, while open-length indices and LocalizedText Text still call.